Status words are defined in several places. PIV has its own table, the OTP feature keeps private constants, and the shared table has entries such as "not installed" and "key unreachable" that mean nearly the same as "not found" and "failed". As a result, the same condition, such as a missing or switched-off application, can come back with different codes depending on which feature answers. I want one shared set of status words used by every feature, so a given condition always reports the same code. The one exception is the per-application touch timeouts, which stay distinct. Scripts and tests that check reply codes depend on this consistency.

PivFeature currently includes pivstatus.h next to status.h and builds replies from PivStatus::NotFound, PivStatus::Failed, PivStatus::NotSupported and PivStatus::TouchTimeout. It uses Status::WrongData in the same file, for the cache-time check in setCachedTime. So one feature draws from two parallel namespaces. The slot commands do the same thing, and OTP declares its own TouchTimeout (0x6984), FunctionNotSupported, WrongParameters and ClassNotSupported locally. I am folding all of these into Status so there is a single table. I am not keeping pivstatus.h as a thin alias, because that would leave two names for one meaning.

The touch timeouts are the one place where I do not merge. OTP's is 0x6984, and I have not confirmed that PIV's timeout uses the same word. So I give Status two entries, PivTouchTimeout and OtpTouchTimeout, and point reset() and setCachedTime here at the PIV one. The other PIV replies map to Status::NotFound, Status::Failed and Status::NotSupported. I still need to check that these carry the same values PivStatus did. If they don't, every PIV error code changes, including those in unavailable(), withoutSensor() and the slot-command failures. At the same time, callers of Status::NotInstalled move to NotFound, and callers of Status::KeyUnreachable move to Failed. That is a deliberate code change for the device feature, OTP and the simulator. Once nothing references them, those entries and pivstatus.h can go, but I need to search the rest of the project for remaining includes first.

Tests should pin down several things. A key without PIV, or with PIV switched off, returns NotFound. PIV with CCID switched off returns Failed. A key without a fingerprint sensor returns NotSupported. A missed touch on PIV reset and on set-cached-time returns the PIV touch-timeout code, and OTP's missed touch still returns 0x6984. Finally, a missing OTP application now reports the same code as a missing PIV application.